Reading the help file happens up front and holds up the program. A large or damaged file can freeze the whole application, and there is no way to cancel. At start-up, something that is not a plain file sitting where the help file should be, such as a named pipe, can also hang the check for whether help exists. I want the help window to open at once and stay responsive while the file is read, and to let the user give up. A non-regular file in the help file's place should count as no help file, not a hang.

Today `HelpViewer::Window` builds a `HelpWindow` from a book that `OpenHelpBook` has already read, on the GUI thread. By the time the window is visible, its browser already shows the file's first page. `OpenHelpWindows` in this shell test relies on that: it reads `documentTitle()` and the navigation index as soon as it sees a visible `HelpWindow`. Once the window takes the file path and window name and reads through a loader, it first shows its own "Reading the help file…" page. The real title and contents arrive only when `SetBook` runs.

So the helper has to wait, per window, until `isReading()` turns false before recording "title tab". I'll wrap that wait in an `EXPECT_TRUE` around `QTest::qWaitFor`. A window that never finishes then fails the test, though the helper still records its placeholder title. I could instead wait once in each test after triggering the menu. But every caller goes through this helper, so waiting there covers the menu and every window without repeating it.

The start-up side matters too. If `SetUpHelp` decides that the file exists by opening it, a FIFO in its place blocks that open until a writer appears, and start-up hangs. I want a pipe to count as "no file". The help file lookup probably needs to check for a regular file before anything opens it; I still need to look at how `SetUpHelp` finds the file now. The table therefore gains a column for where a pipe stands. The new row puts a pipe at `bin/Readme.chm` with no copies anywhere and expects nothing to be found, so `SetUpHelp` returns false. The test creates the pipe with `mkfifo` from `sys/stat.h`, asserting it succeeded, on the encoded path.

Two rows now have an empty "found", so the trace should name the places and the pipe, not the found folder, to keep rows apart. The test pins down three things. A pipe beside the program neither hangs start-up nor counts as help. The existing orderings still hold: no copy gives no help, the data folder is used alone, and the build-tree copy wins. And every open window reaches its real title once reading ends.